Scrolling an 8-row bitmap with `maxScrollBitmap` is slower than it should be when the scroll involves a sub-byte bit shift, especially for narrow bitmaps. Each row is rotated on its own, so short rows get almost none of the benefit of processing eight bytes at a time. Scrolling is done often, so this cost adds up. I want the bit rotation to make better use of wide operations across the whole bitmap. The results must stay byte-for-byte identical, including for a pitch of a single byte and for any positive, negative or wrapping amount, and no bits may leak between rows.

Today `maxScrollBitmap` normalises the amount into `left`, a leftward rotation within `width`, and computes `right = width - left`. It then loops over the 8 rows. If `right < 8`, it rotates the row right by that many bits with `rotateBitsRight`. Otherwise it moves whole bytes with `std::rotate` and then calls `rotateBitsLeft` for the remaining bits. Both bit helpers work eight bytes at a time through `loadWord`/`storeWord` only while `i + 8 < pitch` (or `i - 8 >= 0`), and fall back to single bytes after that. With a pitch of 8 or less, the word loop never runs, so every byte takes the slow path, eight times over.

The rows are stored back to back, as row `r` starts at `bitmap + r * pitch`. So I can treat the whole bitmap as one string of `8 * pitch` bytes and run the word loop over all of it. That lets even a two-byte pitch get word-sized steps. The shift itself is wrong in only a few places. In a left shift, each row's last byte pulls its low `bits` from the next row's first byte. The very last byte of the bitmap pulls in zeros. The fix is to save each row's first byte before shifting. After the shift, I keep the high part of each row's last byte with the mask `0xFF << bits` and OR in `first[r] >> (8 - bits)`. The right shift mirrors this. I save each row's last byte and start from the bitmap's end. Byte 0 shifts in zeros. Then each row's first byte keeps `0xFF >> bits` and takes `last[r] << (8 - bits)`.

I considered making the per-row loop smarter, for example by loading partial words. But the row-by-row structure is the real limit, and one flat pass plus eight single-byte fix-ups is simpler. The byte-granular `std::rotate` stays per row, since it cannot be flattened without mixing rows. I move the `right < 8` early return ahead of the byte/bit split so that the two paths are cleanly separated. Byte rotation runs first, then one call to `rotateRowsLeft`. The saved first bytes are read after `std::rotate`, which is what the fix-up needs.

The ordering needs a check. The forward loop reads `bitmap[i + 8]` before that byte is rewritten, and the backward loop reads `bitmap[i - 8]` before it is rewritten, so the carries come from unshifted data. With a pitch of 1, the first and last byte of a row are the same byte. The masked OR then gives exactly `(b << bits) | (b >> (8 - bits))`, a correct rotate. `bits` is always 1–7, so the `8 - bits` and `64 - bits` shifts are well defined. The word shift probably relies on `loadWord` giving the bytes in big-endian order. That does not change, but it is worth keeping in mind.

Nothing else in the function's contract changes. The callers pass the same pointer, pitch and amount. The old helpers `rotateBitsLeft` and `rotateBitsRight` go away, and I should make sure nothing else in the file uses them.

A test should compare the result against a plain bit-by-bit reference rotation of each row. It should cover pitches 1, 7, 8, 9 and something larger, so that the word loop, the byte tail and both together all run. Amounts should include zero, multiples of 8, values that give `right` from 1 to 7, negative amounts and amounts larger than the width. It should use random data with distinct rows, so that any bit crossing a row boundary shows up.